The test encoder always fits its Huffman trees to the data it compresses. Archives built with implode_pack therefore only ever carry shallow, data-shaped codes, and the explode decoder is never tested on long codes (up to 16 bits) or on odd tree shapes that come from real archives. The explode unit tests already build random trees, but only inside one test, so the packing tool cannot use them. I want implode_pack to be able to write members whose trees are drawn at random, turned on by a --random-trees option, so decoder runs and fuzz seeds cover deep codes of every length.

At present Implode parses the data into tokens, counts the literals, length codes and distance codes, and hands ImplodeCodeLengths' results for those counts to the ImplodeWriter. Nothing outside the data can affect the tree shapes. The RandomTreesAndSymbols test already has a lambda that starts from one leaf of depth 0 and keeps splitting a random leaf, skipping any already at 16, until there are enough symbols, then shuffles them. Every split keeps the code complete, so this is a valid prefix code by construction. I'll move that routine into the test support library as RandomImplodeCodeLengths(symbols, seed), using its own mt19937 and kLongestCode instead of the literal 16. Then the test and the encoder can share it, and the test no longer keeps a private copy. The test passes rng() as each seed, so it keeps its variety. The exact trees it draws will change, but that is acceptable for a randomized test.

For Implode I'll add a trailing treeSeed parameter with a default of 0, which keeps existing callers unchanged. Zero means fit the trees to the data as now. Any other value draws the literal tree from treeSeed and the length and distance trees from treeSeed+1 and treeSeed+2, so the three trees differ. I use 256 symbols for literals and 64 for lengths and distances, the same sizes the test uses. A seed is better than passing lengths in, because the CLI only needs a number, and the result is reproducible. The ImplodeWriter is built from a conditional expression. That needs the class to be movable, or to get guaranteed elision, which is probably fine but needs a check.

In implode_pack, --random-trees passes 3*i+1 per member. This is never 0, so random trees always take effect, and it gives each member a distinct seed. Every symbol gets a code, so any parsed token can be encoded. New explode round-trip tests should pin down that members written with random trees still decode to the original data under all four variants.